When the settings file is held open by another program and the user cancels the retry prompt, callers of SaveiniFile only get a false return. They cannot tell a deliberate cancel from a real write failure such as a full disk. Callers need that distinction so that a cancel is not reported or handled as an error.

Today SaveiniFile loops while the file exists and FileInUse reports it locked. On each pass it shows LockedFileMessage with OkCancel. Any answer other than Ok returns false, which is the same result a real failure later in the function probably gives. The startup check, and other callers, therefore cannot skip their own error box or treat the situation differently when the user chose to stop.

I'm adding an optional bool* out-parameter, cancelled, instead of changing the return type. That keeps every existing caller compiling and behaving the same. I'd rather not use a tri-state enum, which would force edits at every call site. The flag is reset to false at entry so a stale value never leaks, and it is set to true only on the cancel path. A null pointer has to stay allowed. The header declaration needs the default argument, and the callers that care still need a look. Tests should check two cases. A locked file followed by a cancel reports cancelled and leaves the file as it was. A disk-full write fails with cancelled still false.